The device slots layer is leftover indirection. Benches, tests and tools all call an install function just to point the renderer at a device, and each one pulls in its own header for this. The wanted outcome is that every caller sets the active device directly and the extra header dependency goes away, so startup and teardown are simpler to read.

Right now the frame bench replay calls InstallDevice(gl.get()) once the GL device is created, and InstallDevice(nullptr) after DestroyFloor. To do that it includes app/device_slots.h. The other callers follow the same pattern: the soak and sound benches, the golden replay, the frame capture, StartGame, and the GL, D3D9, camera, quad, tile, screen-sprite and pad tests. Since what the renderer really reads is the global device, the wrapper adds a header and a name without doing anything more, so I assign device directly and drop the include. I still need to check that nothing else InstallDevice might do is lost, such as filling other slots, before I delete it.

The order stays the same. The device is set right after the error check and cleared before return 0. The early error return still skips the clear, just as it does today. In the pad test a local name clashes, so that spot has to use ::device. Good tests would check that teardown leaves device null and that the golden replays still produce the same digests.